When the PKCS#11 module fails to load, people supporting the host only see a bare failure code. That code does not say whether dlopen failed and why, whether either function-list getter was missing or returned an error, or what the last C_Initialize gave back. They need a diagnose mode that reports these facts and looks at the slots, the key and its certificates. It must change nothing on the device, so it can be run on a user's machine without risk.

Today GetFuncList calls dlopen and returns kModuleNotInstalled if it fails, discarding dlerror's text. LoadFunctionList and LoadAuxList each collapse three different outcomes into one false: the symbol not exported, the getter returning an error, or the getter returning a null list. They are also chained with ||, so when C_GetFunctionList fails, E_GetAuxFunctionList is never asked. I want the connection to keep what its last load attempt found. That means a flag saying an attempt happened, the load error text, a lookup result for each list (the ListLookupFacts from device_facts.h), and an optional C_Initialize result, which stays empty until one is made. I'll expose it through Loading(), and the path through Path(). GetFuncList resets these facts on each fresh attempt, so nothing stale survives a retry. One template lookup serves both lists instead of two near-copies, and both lists are looked up even when the first is missing so the diagnosis can report on each. The return codes stay the same for callers. Recording initializeResult probably belongs where C_Initialize is called, and that still needs a look.

The diagnosis must not alter anything. P11Session::Open gets a flags parameter whose default keeps read-write. SelectedToken gains OpenReadOnlySession, which passes CKF_SERIAL_SESSION alone. Tests should cover these cases: a missing library records the load error, a missing or failing getter records NotExported or CallFailed while the other list is still looked up, a null list records NoList, and a read-only open passes no RW flag.